Text read from files on the host is not always UTF-8. Registry exports may be UTF-16LE. Hand-written ODBC ini files are often saved in Windows-1252, so a data-source name such as "café" arrives as bytes that are not valid UTF-8, and those bytes then flow through the wizard. I want every string to be valid UTF-8 from the moment it is read. An 8-bit file should be taken the way the platform's own tools take it: skip a UTF-8 byte-order mark, use UTF-8 when the whole file is valid UTF-8, and otherwise read it as Windows-1252. Then names match what the user sees elsewhere.

The only UTF-8 encoder today sits in the registry-export parser's anonymous namespace, where it turns decoded code points into UTF-8 for that one reader. The other places that read text from disk, such as the unixODBC ini files, probably pass their bytes through unchanged. As long as the files are ASCII or UTF-8 this works. A file saved in Windows-1252 with an accented name does not: the raw byte 0xE9 ends up inside a string that everything else treats as UTF-8. The discovery test then compares names it gets from odbcinst, which prints the file's bytes as they are, against names the wizard returns, so both sides need the same decoding rule.

Rather than adding a second private copy in each reader, I am moving the encoder into the shared text module and building the decoders next to it. The registry parser drops its local copy and uses the shared one. For 8-bit files I use a validity test instead of guessing from the locale or from byte frequencies. If every byte sequence is well-formed UTF-8, the file is UTF-8. Otherwise the whole file is Windows-1252. A file that happens to be valid UTF-8 but was meant as Windows-1252 is very unlikely, and this rule is what the platform tools do, so names stay consistent with theirs. A leading UTF-8 byte-order mark is skipped before the check.

The validator has to be strict, or "valid" means nothing. Lead bytes 0xC0 and 0xC1 and 0xE0 or 0xF0 followed by small values produce overlong forms, which the minimum-value check rejects. Anything that decodes above 0x10FFFF is rejected, which also covers lead bytes 0xF4 to 0xF7 with large payloads. Encoded surrogates in 0xD800 to 0xDFFF are rejected. A sequence cut off at the end of the buffer fails the `i + n >= size` check, and a continuation byte that does not match 10xxxxxx fails too. Stray continuation bytes and lead bytes 0xF8 and above fall through to the final else and fail.

For Windows-1252 only 0x80 to 0x9F differ from Latin-1. A 32-entry table covers that range. Its five unassigned positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the C1 control with the same number, so no byte is lost and the output is still valid UTF-8. For UTF-16LE, an odd last byte is dropped by the loop bound. A high surrogate followed by a low one combines into one code point. A high surrogate without a following low, or a low one on its own, becomes U+FFFD, and in that case the next unit is decoded on its own rather than swallowed. The encoder assumes the code point is at most 0x10FFFF, which every caller here guarantees.

Beyond this file, the header needs declarations plus `<cstdint>`. The ini readers need to call the 8-bit decoder where they load a file, which I still need to look at. The discovery test should decode odbcinst's bracketed names with the same function, so that its expected names match.

Unit tests should pin down the following cases:
- ASCII and valid multi-byte UTF-8 pass through untouched.
- A leading BOM is stripped.
- A lone 0xE9 makes the whole input decode as Windows-1252, and 0x80 becomes the euro sign.
- The five unassigned bytes map to their controls.
- Overlong forms, encoded surrogates, truncated sequences and values above U+10FFFF are rejected.
- UTF-16LE surrogate pairs combine, and lone surrogates give U+FFFD.
- A trailing odd byte is ignored.